Multiplying a big natural by a small word is slower than it needs to be in the exact tier, and most calls use modest multipliers. I want it faster for those cases, with identical results. This file should also build against the new header layout under exact/.

Right now mulSmall always uses a uint64_t carry. For every limb it does a 64-bit multiply-add, then a modulo and a divide by 10000. On many targets 64-bit division costs much more than 32-bit division. Most multipliers are small, so I add a path that keeps the carry in a uint32_t whenever m <= 400000. The bound holds: 9999 * 400000 is 3,999,600,000. The incoming carry is below 400000, so the sum stays under 4,000,000,000 and fits in 2^32. I keep the 64-bit loop for larger m, because a full uint32_t multiplier times a limb would overflow 32 bits. The zero and empty cases still return early. The leftover carry needs at most two limbs, and the resize already leaves three spare.

Tests should check products at m = 400000 and m = 400001 with every limb at 9999, compared against the 64-bit result. They should also cover carries that spill past the last input limb, and trimming. This file's include also changes to "exact/Nat.h". The build's include paths probably need checking so that this resolves.